The numbered lists written into rich text boxes ("x1= …", "x2= …", the number as a small lowered index) have two problems. A line whose text contains "%" comes out wrong, because "%" is used internally to mark the line numbers. A long list is also slow: the parity screen writes its roots one at a time, so the box is written again for every root, and each write searches the whole text once per line. Lists should accept any text and write quickly. The box should look the same as before, with every character in the box's own font.

Today EscribeListaRtf keeps the box's list in rtf.listaNumerada as one accumulated string plus an int16 counter advanced with rt::SumaEntero. Each text is appended as "x%k%= text\n". The whole string goes into the box with SetText, is selected, and is raised by 20. Then, for each line, BuscaPorciento finds the next "%" in a fresh aPuntos conversion of the box's text. The code deletes that mark, finds the closing "%", makes the number size 7 with offset -50, and deletes the second mark. The "%" marks are the root cause of the first bug. A text like "50%" puts an extra mark in the box, so the pairing goes wrong and the wrong stretch is lowered or deleted. The header comment even says texts must not contain "%". The loop also rescans and reconverts the entire text twice per line, so the cost grows roughly with the square of the line count. frmParidad::MuestraRaicesDadas makes this worse by calling EscribeExpresionRtf once per root, rewriting the box each time.

I don't want a different marker character or some escaping scheme, because that only moves the collision somewhere else. CajaRtf already has EscribeTramos, which takes runs of text, each with its own font, size and offset, and formats them in one pass. So I'll store the plain texts: ListaNumerada becomes a vector of strings, where line k + 1 is textos[k]. Every call rebuilds three runs per line: "x" raised by 20, the number at 7 points lowered by 50, and "= text\n" raised by 20. Because no text is ever searched, "%" is just an ordinary character. The int16 counter and its Entero16 include go away, since the line number now comes from the vector's size. BuscaPorciento is no longer needed either.

The main text must keep the box's own size and font, as the old code did by never touching them. Right now EscribeTramos sets the font size and font name unconditionally, so an empty name would wipe out the box's font. I'll change it so that 0 points or an empty font name leaves the box's setting alone, and document that on Tramo. Other callers of EscribeTramos probably pass real values, but I should check that none relies on passing 0 or "". EscribeExpresionRtf with a nonzero modo now simply clears the vector, and the box's text stays untouched as before. An empty textos still returns early without writing.

frmParidad should collect its distinct roots into a vector and call EscribeListaRtf once. The header comments should drop the "%" restriction and say the box is written in one pass.

The existing test already checks "x1= a\nx2= b\n" with size 10 and offset 20 on the main text and size 7 and offset -50 on the numbers. I'll add a check that every character is in the box's font (Arial). I'll also check that a list given all at once, after starting a new list, produces a document identical to the same lines given one by one. Finally, appending "50%" should yield "x3= 50%\n" literally, which proves both the continued numbering and that "%" survives.